In rotate and mosaic games, a player can set every tile upright while the level's name is still spelled over the board. The picture is then complete before play begins, yet the timer starts counting once the start finishes. A solved board's timer should stay where it stopped.

Right now `StartReported` unpauses the timer without conditions and then sets `Phase` to `gs_Playing`, in both `TZimbrokGameScreenGameMosaic` and `TZimbrokGameScreenGameBigMosaic`. The cells become visible and clickable while the phase is still `gs_Starting`, so clicks made during the intro can finish the board first. When `StartReported` runs afterwards, it restarts a timer for a game that is already over. I'll check the `Finished` flag there and unpause only when it is false. In the big-mosaic variant, hiding the timer should still happen either way. Guarding at the point where the timer is resumed seems simpler than blocking clicks during the start, because tiles that turn themselves can also complete the picture then.

The test starts a rotate game, waits for `cells_group` to show while the phase is still `gs_Starting`, and clicks every cell. It then waits, closing the help screen if needed, until the phase is `gs_Playing`, and reads `time_in_sec`. After 3 seconds more it expects `GetFinished()` to be true, the time to be unchanged, and the close button to be shown.